The map's two-click range selection is tracked as a bare integer, where 0 means nothing is chosen, 1 means a start cell is chosen and 2 means the range is complete. Readers have to remember what each number means. Nothing stops a stray value or a mix-up with other integers such as the mesh choice. The selection state should be a named, typed set of states that the compiler checks, and the map interaction code should use those names. The front-end's code should also sit in its own project namespace so its names do not collide with other libraries' names. Behaviour must not change.

Today MapState::selState is an int whose meaning lives only in a comment in the state header. The map interaction code compares it against the literals 1 and 2. RefreshMap drops a half-made selection back to 0 and redraws a completed range. picMap_MouseDown either completes a range or picks a new start cell depending on whether the state is 1. insideChosenRange and picMap_MouseMove check the state too. chooseStartCell and completeRange set it to 1 and 2. The launcher refuses to run the viewer unless the state is 2. The numbers are scattered and nothing ties them to the three states.

I am adding a scoped enumeration in the state header with none, startCell and range, and making selState that type with a default of none. I am doing it this way rather than with named int constants, like the existing kMesh50 and kMesh250, because an enum class will not convert to or from int by accident. The mesh flag is getting the same treatment in the state header as Mesh::gsi50 and Mesh::gsi250. In this file every comparison and assignment becomes the enumerator with the same meaning: 1 becomes startCell and 2 becomes range. The logic, including the != startCell early return in picMap_MouseMove, stays exactly as it is.

I am also wrapping this file in namespace skyloom. The state header and launcher are getting the same wrapper. The anonymous namespace holding the span helper now sits inside it. Any other file that uses these names, and the tests, will probably need to be in or qualify the namespace. That still needs a look across the project, because a missed file will fail to link or compile rather than misbehave quietly.

Beyond these changes, the compiler does the checking. Any leftover integer comparison against selState will fail to build, which is the point. The tests should set selState to Selection::range where they used to set 2. They should pin down that the viewer command line and the launcher still behave the same for a completed range, and that RunViewer still warns when no range is chosen. The interaction flow is worth a test as well: first click gives startCell, second click gives range, and a refresh from startCell returns to none.